The fluid editor's Corr. column gives each component a single label: the correlation code stored on it. That hides where each property actually came from. Once someone types a Pc over built-in data, renames a component, or a correlation set draws different properties from different members, the label is wrong or incomplete. Users want each property's origin shown: typed, imported, built-in data of a named species, or the correlation that gave it. They also want to enter a published fluid's binary interaction coefficients in place of the correlated ones. And the McCain class should flag component names that match no known species, which are quietly calculated as C7+ heavy fractions.

The components table builds its Corr. column from componentkey::corr. A formatter turns the stored number into a title through correlationCode
FromNumber and correlationTitle. objectValue simply returns the component's value for the key. So the column can only ever name one correlation, even when a value was typed over it or came from built-in data. setComponent writes the typed value and may recompute critical data, but it records nothing about a typed value being a user's own. The report had the same weakness: its correlationOf guessed "built-in data" from the carbon number and otherwise fell back to the single corr code.

The real need is a per-property origin record. Another part of the project introduces the recording itself, through setPropertySources, recordedPropertySource and propertySourceText, with source values such as typed, imported and builtIn(name). writeBuiltInSpecies now stamps those values. In this editor, the column should read the sources key and return propertySourcesText(component) from objectValue. I am not adding another formatter on the corr number. A computed text from the record is what lets the table and the report say the same thing. In setComponent, any key in sourcedPropertyKeys gets marked typed when the user enters it. Typing omega also has to drop a given slope, because the typed omega is the one used in the calculation. A stale slope from a built-in or imported source would otherwise contradict it.

For kij, the fluid needs an editable list of typed pairs that replace the correlation's values. I'll add a kij... button next to Select C7+, with a tooltip that explains its purpose. It is enabled and disabled together with add, delete and normalize in enableComponentEditing, since it edits composition data. setTypedKij builds the new list with kijListWith. An empty list becomes a null Value, so the key can be removed. setKijList goes through registerSetterUndo, which makes it undoable like the other setters. It then calls compositionChanged so results are recalculated. One edge case: clearing a list that was never set should not leave an empty undo step. So a null list on a fluid that lacks the key returns early.

For McCain's class, unknownSpeciesNames(selectedFluid()) lists the names that are calculated as heavy fractions. When the list isn't empty, the field shows "type (names counted as C7+)". The tooltip needs care. The field already has its own tip, and calling showMcCainType repeatedly must not keep appending to it. So I stash the original tip in a widget property the first time, and always rebuild from that. An empty type or no selected fluid skips the lookup altogether.

Other places have to follow. The report drops correlationOf and prints per-property sources, for example "C10 : Jianzhong (carbon number) (Mw, SG, omega); Riazi-Daubert (Tc, Pc, Vc, Tb)". It also states that typed kij are listed. The FluidTableEditor header needs the kijButton control and declarations for the two new setters. The code that opens the kij dialog still needs a look.

Tests should pin down the behaviour end to end. Typing Pc on C1 must show typed for Pc and built-in data of C1 for the rest. A renamed component that keeps another species' data must still name that species. Mixed correlation sets must list each member with its properties. The Corr. column text must match the report. For kij, I want undo to restore the previous list and an empty result to remove the key. The McCain field should show unknown names, and its tooltip must not grow across repeated calls.